The rule that picks the stage-1 inputs at each end of a prior input's interval has no direct test. It decides where every stage-2 refit starts: the profile's point is stretched so the input lands on its end, the stretch is held to threefold, and the input alone is used when the profile gave no point. A slip in that arithmetic would shift the widened intervals without anyone noticing. It should be pinned down by its own test.

Today `priorEnd` sits in the source file's anonymous namespace, so only code in that file can reach it, and a test can only observe it through whole refits. It reads the profile's last point for the chosen side and finds where the prior's own field reached. The stretch is the distance to the end divided by the distance the profile moved, capped at 3.0. Each other field is then scaled from its stage-1 value in `s.prior`. If the point is empty, or the field never moved, it returns just the field at the end. I'll take it out of the anonymous namespace, keep the body as it is, and declare it in the header in `fb`, moving its comment there. Anything else in that file that depends on the anonymous namespace probably still needs a look.

The test needs a case for each branch. In the two-input case, the low end is twice as far as the profile went, so B's move of 0.2 doubles to 1.4. The high side stretches by 1/0.9 and grows B's drop. A point only a tenth of the way to the end hits the threefold cap, giving 1.15. An input with no profile point comes back as itself at its end. I compare with a tolerance wherever a ratio is involved.